The sampling tests pin explicit, parametric and polar curves down to exact point and break counts, but implicit curves are tested on their own, mostly with loose bounds: "at least 100, at most 400" for the circle in a reversed view, "1 to 200" for the huge views, and only "some points" for the implicit entry in the recompute test. A change to the tracer's point count could go unnoticed. I want every implicit case in the same table as the other kinds, each with its exact point and break counts and its own view. The finiteness of non-break points should also be checked for every kind.

At present `PointsOrTheOneErrorOfEachDefinition` runs every row through `sample_function` with the default `view_of()`. It checks the count, the number of flag-2 points and a few points by index. Implicit curves go through a separate `trace` helper, which asserts the triple layout and finite end points. Around it sit three tests: the circle ring, the doubled diagonal and `SegmentCountsOfHardCases`. The last one accepts ranges in three of its eight rows. `SamplesEveryEntryIntoItsSlot` also carries an implicit circle in slot 4 and only asks that its count be positive. So the tracer's output size is asserted exactly in some rows and loosely in others.

The table can hold implicit rows if each row has its own view. The row struct gets a view member that defaults to `view_of()`, and the call passes `row.view`. Then the pole case, the degenerate views, the reversed circle view and the huge `kLow`/`kHigh` views each fit in one row with exact counts. The reversed circle gives 384 points and 128 breaks. The near-flat line over the huge x range gives 201 and 67, and `x-y` over the huge square gives 390 and 130. The checkerboard cosine at density 1 gives 1632 and 544, which is the 2·17·16 segments from the old comment. `log(x)+0*y` gives 195 and 65. The `1/x`, `y` in a zero-width x view and `x-y` in a zero-height y view rows expect nothing and no message. I prefer this over keeping `trace` and tightening its bounds, because one table keeps every kind under the same checks and the same error-message logic.

What `trace` did beyond counting still has to be covered. I replace the `count_if` with a loop that counts `POINT_BREAK` flags and also expects every non-break point to have finite x + y, printing the index on failure. That applies to all kinds, not just implicit. The doubled-diagonal test becomes the `y-x` row. It has 390 points, the first two segments start at (-10.3125, -10.3125) and (-10, -10), at indices 0 and 3, and index 195 starts the second pass with the same first point. The failing cells get a row of their own: `y-1+0/x` has its first segment at y = 1, from x -10.3125 to -9.6875, then a break at index 2. It yields 192 points and 64 breaks, one segment short of `log`'s 65. That probably comes from the cell at x = 0 where f fails. The comment above the table absorbs the explanations the removed tests carried.

The circle-of-tangents test stays, but it no longer uses `trace`. It samples directly with the entry's default density, asserts at least 300 points, and checks the 1, 1, 2 flag layout per triple inline. The length, radius, tangency and sector checks are unchanged.

In the recompute test I drop the implicit entry, since the table now covers it exactly. That leaves five entries, with `functions.count` incremented as they are filled. The expected counts become 129 for slots 0 and 2 and 0 elsewhere, and the colour and pen-width check stops at slot 5. I compare the three messages as one concatenation against `kUnsupportedKind + kCompileFailed + kInvalidDomain`. That still pins their order, though a mismatch is less pointed to read.

The remaining risk is that the exact counts encode the tracer's present grid and both passes. That is the point: a change to the reserve growth, the pole test or the degenerate-view handling should now fail one row with a clear count. The implicit rows rely on `entry_of`'s default density, which is probably 3, matching what the old helper passed. That is worth confirming.